Writing a circuit to OpenQASM in the standard dialect can take exponential time, and it cannot be stopped. Blocks often share sub-circuits. In a chain where each block holds two copies of the one below, the check for whether a block measures re-searches the same sub-circuits over and over. From Python, `to_qasm` holds the interpreter lock for the whole write, so Ctrl-C does nothing until it finishes. The standard writer should look at each shared sub-circuit only once. It should refuse unwritable circuits before it starts, and it should let the caller's interrupt stop it between records.

Today the standard writer decides whether a block is written in place or through a gate definition by calling a free function, contains_measurement. That function recurses through every block's sub-circuit each time it is asked. It is asked once per block record met during writing. Sub-circuits are shared through shared pointers, so a ladder of blocks, each placing the level below twice, makes the search visit the bottom levels 2^depth times. The text itself may be small while the time explodes. A hand-made cycle of sub-circuits would also send the recursion on forever.

My fix is to move the search into StandardWriter and memoise it by circuit address in an unordered_map, measuring_. Before recursing I insert the entry as false. That way a circuit met again while it is still being searched reads as measuring nothing instead of looping. Such cycles are refused anyway by the writability check the writer now runs up front, so that provisional answer never reaches the text. After the loop I store the real result. Keying on the pointer is fine because the writer lives for one write and the circuit is not mutated during it. I considered caching on the Circuit itself, but that would mean touching the public type and invalidating the cache on edits. A per-write map keeps the change local.

The in-place rule itself lives in one place now. That rule is: no qubits, or the sub-circuit measures, resets or conditions. The block branch of write_gate and the up-front require_writable call both need it, so I give them one in_place helper. require_writable (from written_size.h) takes that predicate. It probably bounds the written text and refuses cycles or oversized expansions before any output is produced. It needs to know which blocks expand in place, because those are what multiply text size. The Vorn writer passes a predicate that always says false, since it defines every block.

For interruption, each writer takes a Poll. This is a callable that may be empty, since to_qasm passes {}. The standard writer calls it at the top of write_gate, which runs once per record, including records inside in-place blocks. It holds the Poll by reference; the caller's object outlives the write, so that is sound. write_standard_qasm and write_vorn_qasm gain the parameter, and internal::write_qasm dispatches to them. The Python binding writes from a copy via run_unlocked with a poll that checks for interrupts. That lets Ctrl-C raise between records instead of after the whole write.

Edge cases: an empty block (zero qubits) must still go in place, as before; inner.empty() matched n_qubits() == 0 there. A sub-circuit that contains a nested block which measures must still count as measuring, through the memoised recursion. A gate of unknown kind is polled but still leaves no text. The early break keeps the first true. I still need to check that the set of in-place blocks decided here matches exactly what require_writable assumes. If they disagreed, the size check would bound the wrong thing.

Tests should pin several things. A deep doubling chain of shared blocks, without a measurement, should write in bounded time. Its output should also be unchanged against the old behaviour on a small depth. A chain without measurement should still produce gate definitions. A sub-circuit reached both from measuring and non-measuring paths should get the same answer each time. A hand-built cycle should be refused rather than hang. Finally, a poll that throws should abort the write partway.